The HTTP listener can only stream pictures and sound over its own routes. It cannot take part in WebRTC viewing. When WebRTC is switched on, a browser that POSTs a WHEP offer should be answered with the session's SDP answer and the ICE server links, and that browser should be able to end the session later. No offer should hang a connection for good: if no answer comes within a bounded wait, the client gets a 503. Sessions that nobody will ever connect to must not linger once their viewer is gone or the server stops.

Today FanOut is built from a token and an optional TLS context, and nothing else. One loop thread owns every connection. Producers and the admitting thread only post to FanOutInbox, and the loop drains it in Deliver. RouteConnection builds a routing context (token, run-state source, state document) and starts the chosen route. If the route takes pictures, it publishes and wakes the viewer listener. There is no way to hand a request body to anything outside the loop and reply to it later, so a WHEP offer cannot be served.

WebRtcSessions answers an offer asynchronously, from a thread of its own, through a callback. The tempting shortcut would be to call Connection::Reply from that callback. But the loop thread alone may touch connections, so the answer has to travel back by the same path as everything else. I plan to give each offer a ticket. The loop keeps the waiting Connection* in a map keyed by that ticket. The callback posts a Reply{ticket, answer} through a new inbox PostReply and wakes the poller. Deliver then hands each reply to DeliverReply, which finds the connection, logs the outcome, and writes WhepAnswerResponse with the ICE links. I compute those links once in the constructor from the endpoint's ICE servers. The constructor now takes a WhepEndpoint, defaulted so that existing callers still compile, and RouteConnection fills in webrtc, iceLinks and an endWebRtcSession hook for DELETE.

Lifetimes are the tricky part. The callback can fire after FanOut is destroyed. So it must not capture `this`. Instead it captures a shared ReplyPost, a mutex plus an owner pointer. The destructor clears the owner under that mutex before RemoveAll and before the inbox stops. Once the owner is cleared, a late callback cannot reach a dead object. The callback holds only a weak_ptr to the sessions, because the callback sits inside the sessions' own queue, and a strong reference there would keep them alive in a cycle. If the post fails, because there is no owner or PostReply returns false once the fan-out stops, the answer's session is one nobody will learn of, so I end it. I do that after releasing the lock, since ending a session may trigger another answer callback that needs the same lock.

Orphans on the loop side need the same care. If a reply arrives for a ticket that is no longer waiting, because the viewer closed or timed out, DeliverReply ends that session. Close must erase any waiting_ entry that points at the closing connection, otherwise a late reply would dereference a freed Connection. The wait itself is bounded. Service checks ReplyWaitOver and replies with WhepTimeoutResponse, logging the 10 s limit. Connection probably also needs to drop the ticket or mark itself answered at that point, and I still need to check that path, so that a later reply cannot produce a second response.

Other places move with this. The inbox needs Reply, a replies_ vector, and replies in Mail, delivered after arrivals. The header gains the ReplyPost struct, waiting_ and lastTicket_. StreamRun builds the hub and passes it as the endpoint, and it must keep its own reference so that the hub ends after the listener.

Tests should pin down several behaviours. A successful offer yields a 201 with the answer and the ICE links. A failed answer yields the error response. An answer that never comes yields a 503 after the bounded wait. A reply for a closed or timed-out connection ends its session. A callback that fires after FanOut is destroyed neither crashes nor leaks a session. A FanOut built without an endpoint keeps webrtc off.